The mock REST service used by the acceptance tests cannot support a test of a slow start-up being interrupted. A delay fault blocks its handler for the full delay, even after the service is told to stop, so a minute-long delay holds up teardown for that minute. A test also has no way to know when a side's request has reached the service. The wanted outcome is that stopping the service cuts any pending delay short, and that a test can be told, by method and path, of each request as it arrives.

Today preRoute applies a fault's delay with a plain sleep for delaySeconds. The stopping flag only ends endless answers. So stop() sets the flag, calls server->stop() and then joins the thread, and it waits until every sleeping handler wakes. That is fine for short delays. It is not fine for the slow-start tests I want to write, where the service answers a minute late and the test ends long before that. I am turning the sleep into a wait_for on a condition variable whose predicate is stopping.load(). In stop() I set stopping while holding stoppingMutex and then call notify_all. Setting the flag under the mutex matters: if I only stored to the atomic, a handler could check the predicate, miss the store and then block without ever seeing the notify. A separate mutex keeps this apart from the main one that guards the faults and state.

For the second need, I am adding an onRequest callback to MockRestOptions. preRoute calls it first, before a fault is looked up, so the test learns of the request even while its answer is delayed. It runs on server threads, so a test has to sync itself, for example with a promise and call_once. The test to pin down is a side started against a long delay on /sessions that gets SIGINT or SIGTERM once the request has arrived. It should leave at once and print nothing of the start-up, and teardown should not wait out the delay.